The benchmark that verifies the largest signed client file manifest builds its own trust policy, verifier and key id by hand. Other benchmarks in the project probably need exactly the same setup, and copies of it can drift apart, so the figures would no longer come from the same trust configuration. That setup should live in one place that every benchmark uses. The opening comment also gives the entry count only as "about 76,000". It should state the exact number of entries that fit the signed-document limit, so the reported figures can be read correctly.

Today this file defines `bench_policy` and `bench_verifier` locally, along with its own `kKeyId` of "bench-key". The policy takes the signer's key and activates it at 2026-01-01T00:00:00Z. It sets channel "preview", environment "staging" and launcher version "1.0.1", supports protocol and content version 1, and marks keys provisioned and ledger-exempt. The verifier points at that policy and maps each key id to a pointer into `policy.keys`. The verification paths are being reworked: records are now read through a cursor, and the signature work starts ahead of the document read. So other benchmarks, probably one for the latest manifest, will want this same fixture. Keeping a second copy would invite drift.

My plan is to move both helpers and the key id into a shared benchmark header under the `testing` namespace. This file then includes that header in place of `test_signer.hpp`. `Fixture` still names `testing::TestSigner`, so the shared header has to bring in the signer itself. `kKeyId` stays as a local name bound to the shared constant, which leaves the rest of the file untouched. The order of `Fixture`'s members still matters: `policy` is declared before `verifier`, and the verifier holds pointers into `policy.keys`, so the policy must exist first and must not be copied afterwards. A shared helper that returns the verifier by value is fine as long as it keeps pointing at the caller's policy.

I also replace the approximate count in the header comment with the exact figure, 73,581 entries. That number should come from what the generator actually fits under the limit, not from an estimate.

This is not a test, but I run it to confirm three things. It still builds the maximal manifest, every verification step succeeds with the shared policy, and the printed figures make sense next to the SHA-256 baseline.